The "intercept autoplay" option in the General settings page gives the user no hint of what it does on the desktop. Beside the checkbox, the settings dialog should say that the program holds back the desktop's automatic mounting of inserted discs. Users can then judge the option before they switch it on.

Today EditSettings builds the General page from a column of check() rows. The autoplay checkbox is bound to s.InterceptAutoplay and labelled with catalogue entry 29, and that label is all the user sees. Elsewhere the main window is getting a desktop bus for automount and sleep inhibitors, launcher progress and notifications. So intercepting autoplay probably now means asking the desktop to inhibit automount, and the setting should say so. I will put the explanation next to the checkbox through a helper from the new desktop_bus header, passing it the checkbox, the catalogue text T(c, 3, 120) and the parent. Keeping it in a helper lets the wording and its presentation live beside the bus code rather than be rebuilt inline in the dialog.

I still need to check that message 3/120 exists in every language catalogue. I also need to check how the helper behaves when no desktop bus is reachable: it should probably stay quiet or harmless rather than fail. A test should open the settings dialog and confirm two things. The autoplay checkbox carries the explanatory text. Toggling it still writes InterceptAutoplay exactly as before.